In the forum-export templates window, closing the window with Escape or its close box loses any template edits that have not been saved. When the window is shown again it always jumps back to the built-in template and refills the editors, so whatever was typed into the date format, the note or other fields is gone. Unsaved edits should survive closing: on the next show the editors should still hold them, with the template they were made on still selected. Once the edits are saved, the window should again open on the full built-in template.

Today `LoadTemplates` reloads the template list each time the window is prepared. It clears `cxComboBox1`, adds the built-in and pictures-only captions and the names from `GrowJournalExportTemplates`, sets the index to 0 and calls `ShowTemplate`. That last step overwrites every editor, so anything typed and not yet saved is thrown away. Escape or the close box only hides the window, and the edits are lost the next time it appears.

The fix is to notice unsaved edits before the combo box is rebuilt and to leave the editors alone when there are any. I don't want a separate dirty flag that every editor signal has to maintain. Qt already tracks this: `QLineEdit::isModified` and the document's `isModified` on `QPlainTextEdit` are set by typing and cleared when the text is set by code. So a `TemplateEdited` check over `Editors` answers the question, and `ShowTemplate` clears the marks for free. After a successful save, a `MarkTemplateSaved` step resets the marks so the next show starts from the built-in template again. For that, `SaveTemplates` has to report success, which means changing it from void to bool. `UpdateSelectedTemplate` and `SaveTemplateAs` should clear the marks only when the write succeeds. When the file can't be written, the existing error message stays and the edits stay marked, so a later show still keeps them.

I also have to restore the selection. I'll remember the current index and text before clearing. If the same index still carries the same text after reloading, I keep it. Otherwise the file probably changed meanwhile, so I look the name up with `findText`, falling back to 0. Template names need not be unique, which is why I try the index first. When edits are kept, `ShowTemplate` is skipped, so I need to set the enabled state of `cxButton3` and `cxButton5` myself. These apply only to stored templates, meaning an index above 1.

The test should use real typing so the modified marks come from the user, not from code. It covers two cases. In the first, the stored template "A" sits at index 2. In the second, the built-in template sits at index 0. For each case the test selects the template, types a new date format over the old one, appends "!" to the note and presses Escape. It checks that the window is hidden, shows it again and expects the same index, date and note. Then it saves. For the stored template that means Ctrl+S, and the test verifies the file holds the new date format. For the built-in one it means "save as" with the answer "B". After a close and another show, the window must be back at index 0 with the default date format.

At the end the file should hold two templates, and the second one should have "mm/dd". That shows the built-in edits were saved under the new name and the built-in template itself was not changed.